After the bar is changed, keyboard focus ends up on the remote-control check box in the "Sterowanie zdalne" group. A stray Space press then toggles remote control without the user meaning to. Focus should stay on the group itself, and Tab navigation through the controls inside should keep working as it does now.

When the bar changes, focus is parked on the ManualControl group box. A QGroupBox with no focus policy of its own does not keep focus. It hands focus on to its first focusable child, and here that child is the remote-control check box sitting on the group's caption line. So the next Space the operator presses toggles remote control. That is a real hazard, because it quietly changes how the machine is driven. I could move focus somewhere else after the bar change, but the parking spot was chosen on purpose. The smaller fix is to let the group take focus itself.

I use Qt::ClickFocus and not StrongFocus. That way the group keeps focus when focus is set on it in code, but it never becomes a Tab stop, so Tab goes straight on to the controls inside. A test should change the bar, check that focusWidget() is ManualControl, press Space, and check that remote control has not changed. It should also check that Tab still reaches the check box.